A password given in --password-file or TREVNA_PASSWORD with characters that Windows-1250 cannot hold, or with invalid UTF-8, is sent to the card with "?" in place of those characters. Login then fails for no clear reason. The same thing happens to the new password in passwd, where the "?" version would become the card's actual password. Such passwords should be refused with a message that names where they came from.

Today Password converts what it reads with Cp1250FromUtf8, which is lossy. Any character outside the code page silently turns into "?". For login that gives a confusing authentication failure. For passwd it is worse: ChangePassword would store a password the user never typed and cannot enter again. I'll add a shared helper, PasswordText, and declare it in the header so the passwd command can use it too. It uses the exact conversion, Cp1250FromUtf8Exact. If that returns nothing, the helper prints the source (the option with its file name, or the environment variable name) followed by the card's own message from card::PasswordOutsideCodePageText, converted back to UTF-8 for the terminal. The helper returns the optional, so the caller only has to propagate it.

Both branches of Password go through the helper. The header comment should say that nothing is returned when the password cannot be sent as written. In passwd, the check must happen before WithCard logs in, so a bad new password exits with kExitUsage without touching the card. Tests should pin down three cases: a Polish-diacritic password converts intact, an emoji or invalid UTF-8 yields nullopt along with the message, and passwd refuses such a password before connecting.